When the desktop session ends or the X display goes away, the program dies without its orderly end. It never leaves the bus and never runs the shutdown hook. It should end the same way however the end comes, and the end should run only once.

Today run() waits for gtk_main to return. It then sets loop_ended, calls unregister_instance and runs the shutdown hook. restart() repeats the last two of those steps by hand. A logout or a lost X display probably kills the process before gtk_main ever returns, so none of that runs. I want one end_program in this header, guarded by a once flag. A second call waits for the first to finish. The session handler, run() after the loop, and restart() all call it, so the end is never duplicated or partly run. Alongside it, join_session registers with the session manager where there is one and watches the display. leave_session drops the client entry when the end was not the session's own.

loop_ended now means the end has begun, and the loop may still be running it, so its comment changes. A new ending hook runs before the bus is left. A start in that gap should still see a program that is going away. A test should use end_pause to start a second program inside that gap. It should also pin down that the shutdown hook runs exactly once when a session end and a loop exit race each other.